Report rows still drive a raw SQL query themselves: they close it by hand, look up columns on its record and read its error directly, while the rest of the storage code now hands out rows through one shared reader. Reports should take their rows the same way. A field marked as a date should print in short form for any stored date the archive gives, not only ISO text.

Today SqlReportRows takes a QSqlQuery and keeps it. Its destructor calls finish(). value() caches each asked field's index from record().indexOf(), which ignores case as the data file's columns do, and returns a null QVariant for a negative index. errorString() reads lastError(). The header therefore pulls in QSqlQuery, and the report code knows storage details that the paged models and the subject reading now leave to RowReader. I plan to have SqlReportRows hold a RowReader. next(), column(), value() and error() forward to it. The name-to-column cache stays, since a report asks for the same few names on every row. The destructor goes away because the reader owns the query's lifetime. I still need to check that RowReader::column() keeps the case-insensitive match, that value() with a missing column's index gives a null QVariant as the old guard did, and that the reader lets the query go when it is destroyed.

In formatReportValue, a date control currently parses only the text with fromStoredDate. I switch it to storedDate(value) so a stored date given back in another form probably prints too. Callers that built SqlReportRows from a query have to hand over a reader. Tests should pin down a field asked in a different case, a missing field printing empty, a failed query's message, and a date control given both ISO text and a date value.